Registered open commands break when the program path contains spaces and is unquoted, as in "/opt/My Tools/tool -x". Today the command is cut at the first blank, so the tool never runs. A bare program name is also handed straight to the system with no clear "not found" outcome. When the caller ends or is killed, the child may keep running, and a terminal Ctrl+C reaches it directly.

Wanted behaviour:
- Unquoted commands should resolve the way the desktop resolves them.
- Bare names should be looked up on the search path, but never in the current folder.
- A missing program should be reported as not found.
- The started program should die together with its caller.

Right now SplitProgramCommand takes an unquoted program up to the first blank, and ProcessError can only report EmptyProgram, StartFailed or WaitFailed. I want the unquoted case to try the longest blank-ended run of words that starts with '/' and names an existing regular file, and fall back to the first word otherwise. Relative candidates are skipped, so nothing is resolved against the current folder. I am adding FindProgram for bare names. It walks only the absolute entries of the search path and accepts the first executable regular file. A name that contains a folder is returned as it is. This needs a NotFound error, so the caller can log "Unable to start" instead of a generic start failure.

Rather than keep using posix_spawn, I'll fork and execve myself. That lets me call setpgid, set PR_SET_PDEATHSIG to SIGKILL, and check getppid against the parent in case it already died. A CLOEXEC pipe carries the exec errno back. Tests should pin several cases:
- Paths with spaces.
- A shorter existing prefix beating a missing longer run.
- Relative words never being looked up.
- Empty or relative PATH entries.
- A non-executable file being skipped.
- NotFound coming back from RunProgramAndWait.